Parameter lookups through both the HDB and DDM paths leave extra entries in the string intern pool. Each lookup interns the raw parameter text, and the final processing step then produces the string actually returned, which may be a typed form when the caller asks for no type. On designs with many parameters, the pool keeps strings that no caller ever receives. The wanted outcome is that each lookup interns only the final answer it returns. That answer must still be a stable pointer that outlives the database objects it came from, and the values and types returned must not change.

Today `get_parameter_value_hdb` and `get_parameter_value_ddm` call `intern` at their return sites on the raw text: the assignment's `get_value_str(nullptr)` and `*value` in the DDM path. They then hand that interned pointer to `post_process_param_value_and_type`. That function probably rewrites the value when `type_out` is null, folding the type into the text. If so, the raw interned copy is dead weight. The interning also sits in three separate places, so a future return path could easily skip it or do it twice.

I want one rule: `post_process_param_value_and_type` is the last step of every lookup, and it alone interns what it returns. The callers pass plain borrowed pointers. In the DDM path that is `value->c_str()`, which stays valid for the whole call. In the HDB path the string from `get_value_str` is a temporary, so I keep it in a function-scope `std::string database_value` declared at the top of `get_parameter_value_hdb`. That keeps `value` valid until the post-processing call returns. I still need to make `post_process_param_value_and_type` actually intern its result, in both the typed and untyped outcomes, and handle a null value by returning null. I also need to check the other callers and the top-entity branch of the HDB path. Any of them that relied on receiving an already-interned pointer, or that passes a pointer into a short-lived buffer, has to fit the new rule.

A test should check several things. The pointer returned stays valid and correct after the source database string is gone. Two lookups of the same parameter return the same interned pointer. With `type_out` null, the typed form comes back, and the raw text is not added to the pool as a separate entry. A missing parameter still yields null.